Hand-overs between screens are found today by walking the hand-over table to a named control and casting it at each call site. If the table misspells a screen or control name, or the cast type is wrong, a dialog quietly skips its write. I want each receiving screen to register its own receivers. A caller should get back a correctly typed receiver for a key. Tests should confirm that every key in the table meets a live receiver on the screen it names.

Right now the product lists and the product search screen call handOverTarget<RecordTarget>(registry, HandOver::RecordLoad, key). That looks up a QObject through the route table and casts it to the type the caller names. The channel and the expected type are tied only by convention. The old test makes up for this with fitsChannel, a switch that checks each channel's target with qobject_cast or dynamic_cast, or for SummaryYear by asking for a valid "text" property. A wrong name or a wrong type only shows up at run time, as a null result that silently skips the write. So the plan is this. Receiving screens offer their receivers on the registry's handOver(), the way TfrmMagazzino will offer txtGiacenza for StockBox and imgFoto for WebCamPhoto. Callers ask for receiver<HandOver::RecordLoad>(key), and the channel fixes the return type at compile time.

In this file the productCard target and the openRowsIn lambda keep their behaviour. They still resolve through kProductCardKey or receiverKey() when called, not when built. That matters because the receiving card may not exist yet, so a null result must still be allowed. The ui/HandOver.h include goes away here. I need to check that RecordTarget.h or ScreenRegistry.h still brings in the HandOver enum. The other call sites change the same way, in movements, TfrmGiacenza, TfrmWebCam and ProductPicker. The test should walk every key of kHandOverRoutes and confirm that offeredBy returns a live owner. That owner should sit under the WorkArea the table names, with the control's name on the path up to it.